CallMonitor holds a reference to the whole AppCore, even though it only needs a few parts of it. That makes it heavy to build in tests and ties it to the app's setup. It should take only the pieces it uses, as SpendingWatch is being made to do.

Today CallMonitor's header includes AppCore.h, its constructor takes an AppCore reference, and it keeps that reference as m_core. So anything that builds a monitor has to have a complete AppCore. I want the header to stop depending on AppCore and to hand the monitor a MonitorParts value instead. I'll keep the DialUpService and Clock references as separate arguments, the same way SpendingWatch keeps its Clock next to SpendingParts. The header then has to include Clock.h and DialUpService.h itself, because it no longer gets them through AppCore.h. I'm not narrowing the monitor further, for example by passing each field as its own argument, because one bundle matches the pattern SpendingWatch already uses. Each caller builds the bundle through monitorParts(core).

Every place that constructs a CallMonitor needs to change: main, the test fixture, and the call monitor, archive, dialler and NetworkManager tests. In the .cpp, every m_core access has to become a field of m_parts. The parts must still refer to the live core data. The restart test adds nothing new when the entry is already known, which only holds if the parts point into the core rather than holding copies. The existing tests should pin down that the figures survive a restart and that the provider count stays the same.